Programs that poll keys and the mouse in a loop keep the processor busy even when nothing happens, and a display cannot tell where one frame begins and ends. Idle loops should rest until input or a deadline, and frames should be clearly delimited.

Right now the Display interface offers only Now and Sleep for timing. A loop that polls ReadKey or ReadMouse must either spin or sleep a fixed time, which wastes the processor or adds lag. The display also gets no sign of frame boundaries. LockScreen only takes the mutex, and UnlockScreen marks rows dirty and releases it, so a display that wants to show every frame exactly once has nothing to pace against. I am adding default no-op virtuals to Display: WaitForInput(deadline), FrameBegins and FrameDone. The headless display keeps the default, and since its clock advances only on polls, returning at once is exactly right.

A real display overrides these. FrameBegins must run before the lock is taken and FrameDone after it is released, because the display may block there and must not hold the lock while waiting. Nested brackets matter. ScreenLock needs HeldByThisThread and Depth so that only the outermost bracket counts as a frame. I also need to check every other display implementation. Tests should pin down three things: nested LockScreen calls produce a single FrameBegins/FrameDone pair, input that arrived before the wait ends WaitForInput at once, and the headless display never blocks.